The show and extract commands for glued programs have several gaps. Show misses the bundle when the script's "#" first line runs past the first few kilobytes. It does not recognise bundles made by the newer prelude. It holds every module's text in memory just to print sizes. A name containing a newline is cut short instead of shown.

Extract has its own problems. It gives the script a name that can still collide with a module, or shadow one when the tree is glued again. A failed extraction leaves a half-written folder behind. It prints paths with raw control bytes.

Both commands should handle old and new bundles and leave a clean, complete result.

Today showprogram reads only the first 4096 bytes and looks for the exact marker "--[[ovrelglue 1]]". The prelude now opens with "--[[ovrelglue 2]]", so a newer bundle is reported as a plain script. An old bundle whose "#" line is longer than 4096 bytes also hides its prelude beyond the read. I will read the head in a loop: start at 4096 and multiply by four while the text starts with '#', fills the request and holds no newline yet. Then I match only the marker's prefix "--[[ovrelglue ", since readbundle now accepts both heads. Showing needs only module sizes, so I pass withtext 0 and print m.size. That way the large module texts are counted, not copied.

The old visible() did two things. It cut at the first newline and stripped a CR, which suits the script's first line. It also did this for module names and sources, which hides bytes that are really in the name. I split it in two. printable() only replaces control bytes other than tab with '?', and it serves names, sources and paths. firstline() keeps the line logic and then calls printable(). Error messages in extraction that echo a script name, module name or module path from the bundle go through printable() too. Today they pass raw bytes to die.

In extractprogram the script used to take its bare name. When a module path equalled it or lay under it, ".lua" was appended, once for each such module in turn. That check ran in a single pass, so a module named like the suffixed result could still clash. Even without a clash, a script file sitting among the modules can shadow one when the tree is glued again. I will put the script under SCRIPT_FOLDER, which the comment says is "script.d". A module path has no "." in its folder parts, so that folder never belongs to a module. SCRIPT_FOLDER still needs its definition checked where it lives. The script name must still be plain: below() holds and it contains no '/'. I also move the file list into its own function. I replace the quadratic duplicate scan with an unordered_map from path to index, and same path with different bytes still dies.

Writing is the other weak spot. The code checks that no target exists, then writes file by file, so a failure midway leaves a partial tree. Nothing stops the state from changing between the check and the writes. Instead I write everything into a temporary folder made beside the target, then rename it into place. For that the target needs a real last component. I strip trailing slashes and backslashes, take the part after folderlen(), and reject an empty name, "." or "..". The helpers maketempfolder, finishfolder and folderlen belong with the file helpers. I still need to confirm that finishfolder accepts an empty existing folder, as the message promises, and refuses a non-empty one. The written paths are printed only after success, through printable().

For memory, mainscript now rewrites the chunk in place rather than returning a copy. Extraction then holds roughly the program twice: the script plus the module texts.

Tests should cover these cases:
- show on version 1 and version 2 bundles;
- a script whose "#" line exceeds 4096 bytes;
- module names containing a newline or other control bytes;
- extraction placing the script under the script folder while a module shares the script's name;
- duplicate identical modules written once, and conflicting ones rejected;
- "." and trailing-slash targets;
- a forced failure leaving no folder behind.